Extensions that take arguments expect the argument vector to end with a null pointer after the last text, as a C argv does. Today nothing puts one there, so an extension that scans to the end, instead of trusting argc, reads undefined memory. Each argument vector should end with a null pointer.

The writer reserves `starts_` for `length / 2 + 1` pointers. That is the most items the literal can hold, one byte and a separator each. The capacity matters because the comment promises the pointers never move while texts are written. To end the vector with a null, `argv()` will push a nullptr and pop it again. This leaves the null in the vector's memory just past size() without making it an element. If the reservation were exactly full, that push would reallocate and move every pointer. So I reserve one slot more, `length / 2 + 2`, and extend the comment to say the reservation also covers the ending null pointer.

I prefer this to keeping the null as a real element, because that would change size() and the indexing in the texts. The large-page advice follows the new capacity on its own.

Tests should pin down two things. A maximally packed literal still gets argv[argc] as null. No pointer moves when argv() is called.